The game world takes its managers (sprite batches, texture cache, sprite manager, sound manager) and its scenes as raw pointers made with `new`. Who owns them is stated only in comments. Nothing stops a manager from being swapped out after scenes were built with it, and those scenes keep references to the old manager, which is then destroyed. I want ownership handed over explicitly in the setters and in `adoptScene`. Replacing a manager once any scene exists should fail loudly with a `std::logic_error` instead of quietly leaving dangling references. Existing callers, including tests and the benchmark, should keep working.

Today the configuration step passes `new SpriteBatchRegistry(batchSize)`, `new TextureCache(...)`, `new SpriteManager(...)` and `new SoundManager(...)` straight into the world's setters. A small `adopt` helper then resets the matching `unique_ptr` unless the same pointer is handed back. Scenes live in a `std::vector<IScene*>` that the destructor deletes by hand. In `loadScenes`, the raw pointer from `createScene` goes to `adoptScene(scene)`. If the `push_back` inside throws, that scene leaks. The bigger gap is that `adopt` lets any manager be replaced at any time, even though scenes are built with a context that refers to the managers. Replacing one after a scene exists leaves that scene pointing at freed memory.

I will make every setter take a `std::unique_ptr`, and have this file build the managers with `std::make_unique`. Then the transfer of ownership shows in the signature, and an exception thrown partway through construction cannot leak anything. The world will route all four setters through one private `replaceManager` that throws `std::logic_error` when `scenes` is non-empty. I prefer that over letting scenes refetch their managers, because scenes really do hold what they were built with. The old "same pointer changes nothing" case goes away, since a `unique_ptr` cannot be handed back while the world still owns it.

Scenes become `std::vector<std::unique_ptr<IScene>>`, and the destructor just clears the vector. `createScene` still returns a raw `IScene*`. In `loadScenes` I wrap it in a `std::unique_ptr<IScene>` right at the `adoptScene` call. After that I keep using the raw pointer for the `dynamic_cast` to `BaseScene` and for `setLoadObserver`. That stays valid because the object lives on the heap and moving the `unique_ptr` into the vector does not move the scene itself. `getScenes` can no longer return a reference to the stored vector, so it will build and return a `std::vector<IScene*>`. Callers that held on to the old reference probably need a look. This file needs `<memory>` included.

Other call sites have to switch to `std::make_unique` too: the benchmark `main` and the test fixtures that set managers directly. Those fixtures must also set managers before any scene is adopted. The counter test does so before `loadGame`, and the shipped-levels test probably does as well, but I will check. Tests should pin down three things:
- setting each manager before any scene exists works;
- setting any manager after `adoptScene` throws `std::logic_error` and leaves the old manager in place;
- destroying the world destroys the scenes before the managers.